When a spool file's rows are committed to the database but the file cannot be removed (for example, the folder is read-only or immutable), the spool keeps handing that file out and counting its rows. Such files should be passed over and not counted again. The notices should reflect how many of them remain.

Today Spool::Files lists every name that passes IsSpoolName, sorted. Take and CountRows probably both build on that list. So a file whose rows are already in the database, but which stayed on disk because the remove failed, comes back on the next Take and is counted again. Its marker in the database probably stops its rows from being inserted twice, but the collector keeps retrying the file and reporting a spool that never empties. I'll keep the names of such files in a std::set member, written_, filled by KeepWritten, and have Files skip them. That covers Take and CountRows together. I'm not renaming or moving the file, since the folder that refused the remove would probably refuse that too.

WrittenLeft drops any name whose file no longer exists, so a file removed by hand is forgotten. It returns how many are still in the folder. The flush code has to call KeepWritten before the spool's rows are counted. When there are leftover files, the "spool is empty again" notice should give way to one that says how many are left. The test should take one file, keep it, and check that CountRows excludes it and Take skips it. It should then remove the file and check that WrittenLeft is zero.